The test suite has grown overlapping cases that slow it and blur what each file is for. In the clean-up guard tests, one case builds real vectors only to show they are freed when an exception passes. The guard's release behaviour is already covered by the record-based cases, and this case ties the guard tests to the vector module. I want the guard tests to depend only on the clean-up facility, without losing guard coverage.

The guard tests register records with `csys_cleanup_addEntry` under a `tk_CleanupObject` and check which ones are released. The success-path case expects `releasedIds` to be {2, 1} and then checks that the guard released no record a second time. `ReleasesRealContainers` adds nothing new about the guard. It builds a `cstd_vector_cmath_vect` and a `cstd_vectord`, gets their destructors through the `csys_typeCheckFunc_*` helpers, throws, and checks that `elements` is null. What it really tests is that the vector destructors clear their storage, and that belongs with the vector tests. The guard only ever calls the `csys_destructFunc` it was given, so a recorded stub tests the same path. I'd rather delete the case than move it, because the vector tests already build and resize these containers. I still need to confirm they run under the sanitizer build, since that build is what catches leaks.

With the case gone, the file no longer needs the vector types. That makes `proc/cstd_vector.h` the wrong include. The remaining cases still use `csys_cleanup_getNextTag`, `csys_cleanup_addEntry` and the destructor type, which probably came in through the vector header until now. So the file should include `proc/csys_cleanup.h` directly. The file also uses `std::vector` for `releasedIds`, so I should check that `<vector>` is reachable without the old header. I also need to check whether the `csys_typeCheckFunc_*` helpers are exercised anywhere else once this case is removed. What the surviving tests must still pin down is release when an exception passes and exactly-once, reverse-order release on success.